Several benchmark programs each carry their own copy of the median-timing helper, and two launch benchmarks duplicate the same sample-event generator. The copies can drift apart, so the benchmarks should share one timing routine and one event generator and measure and generate data identically.

This benchmark times our JSON reader and compact writer against QJsonDocument and prints ratios. It defines medianMs in its anonymous namespace. That function runs the work a given number of times, records each run's QElapsedTimer nanoseconds as milliseconds, sorts the results and returns the middle element. The CSV wide-row benchmark and the calendar paint benchmark hold the same function. The calendar copy already differs slightly, with no explicit double cast, which shows how these copies drift. I am moving it into a shared header, benchtiming.h, and including that here. I am not templating or extending it, because every caller uses the same signature.

After this the file probably no longer needs its own QElapsedTimer, algorithm or functional includes, but they do no harm, and I should check what the shared header brings in. The behaviour must stay identical. The ratio output here and in the other benchmarks should print the same figures as before. I also need to check the build setup so the shared header is found from each benchmark target.